Running the benchmark for only some workloads still connects to the PostgreSQL back end, even when the filter names none of its workloads. At the end of its select workloads it also drops the test table unconditionally, so a run meant only for, say, the logger workload can disturb a PostgreSQL database that another run is using at the same moment. When PostgreSQL is unreachable, such a run also reports it as unavailable for no reason. A back end should be opened only when the command line names at least one of its workloads. Listing and counting should behave as they do today.

Today the Workloads template opens its back end in its constructor. It calls Side::Open and, on failure, Side::Unavailable, then builds handle_, fair_ and trace_. RunWorkloads constructs the PostgreSQL instance unconditionally and calls Writes and Selects only if the object converts to true. Each workload then checks Wanted(name) and returns early if the filter excludes it, but by then the connection already exists. Selects always ends with db_->DropTable<TestStruct>. So any run reaches PostgreSQL, and if the database is reachable it drops the table, whatever g_only names. That is the problem: a run that names none of these workloads can break a concurrent run using the same database.

The fix I want is to make opening lazy. I'll add a private Ready(name) that replaces Wanted in Insert, Batch, Update and Select. It returns false at once when the command line does not name the workload. Otherwise, on the first named workload only, it opens the back end and builds handle_, fair_ and trace_. It then returns true only if db_ exists and bench::Wanted(name) holds. A tried_ flag makes sure a failed open is attempted, and reported, only once rather than once per workload. The constructor only stores rounds_, and operator bool goes away. RunWorkloads then just calls pg.Writes() and pg.Selects(). The final DropTable in Selects needs a guard on db_, because when nothing was named, or the open failed, there is no connection.

Ready needs "is this name on the command line" without the listing side effect. Wanted in list mode records the name in g_listed and returns false, so Wanted alone cannot decide whether to open. I'll split the matching rule out as bench::Named: exact equality with g_only in count mode, substring match otherwise. Wanted then becomes "in list mode, note the name if Named, and return false; otherwise return Named". This keeps today's behaviour, and Ready can check Named before opening and still call Wanted afterwards so that listing records the name.

On edge cases, listing still opens the back end when a matching name comes up. If the open fails, Ready returns false before Wanted is called, so that back end's names are not listed. This matches today, where an unavailable back end never ran Writes or Selects. In count mode a single exact name opens the back end only if it belongs to this side. The open happens inside the first named workload, and Reset and Load still use db_ only after Ready returned true, so they never see a null pointer. Removing operator bool could break any other Workloads instantiation that tests the object in a condition; I still need to check the other call sites and drop those checks.

I considered an alternative: have RunWorkloads ask up front whether any of this side's workload names match before constructing the object. That would need a second copy of every name, including the Name("...") strings built in Selects, and the copies could drift. Deciding at the point where each workload already knows its own name avoids the duplication.

A test should cover three cases. First, a filter that matches only a non-PostgreSQL workload never calls Side::Open, prints no unavailability message, and leaves an existing table in place. Second, naming several PostgreSQL workloads opens the back end exactly once. Third, listing with the back end unavailable notes none of its names, while listing with it available notes exactly the matching ones. Named's exact-versus-substring rule for count and time modes deserves a direct unit check too.